The same small ASCII helpers (which bytes are HTML blanks, which are letters, lowering A–Z) are copied into several render sources: the text decoder, the page-bytes sniffer and the HTML tokenizer. The text decoder also writes its own UTF-8 encoder for the single-byte tables, even though the project already has a UTF-8 writer. The copies can drift apart, and each fix has to be made in several places. Each of these should live in one place, and decoding and tokenizing must behave exactly as they do now.

Today this file has its own isBlank (tab, line feed, form feed, carriage return, space) and lowerAscii (A–Z to a–z). The other render files carry identical copies, and some add an isLetter or isAlpha. I am moving these into one shared ASCII-letters header that all three files include. The definitions there must match the local ones exactly, so every call site here keeps its meaning without any rename in this file. The other files rename their letter test to isAsciiLetter.

byteLetters builds a 256-entry table that gives each byte its letter as UTF-8. Bytes below 0x80 map to themselves, and the rest come from `letter`. It does this with a hand-written 1-, 2- and 3-byte encoder that asserts the code point stays below 0x10000. The file already includes the UTF-8 writer, so I would rather call appendUtf8 into a temporary string and copy the bytes into the entry than keep a second encoder. The old assert becomes a check that the encoding is at most three bytes, which is what the fixed `bytes` array can hold. The temporary string costs a little, but the table is built once per encoding, so it does not matter. I still need to confirm that appendUtf8 takes a std::string and a char32_t, and that <cstring> is reachable here for std::memcpy.

A test should compare every table entry, length and bytes, for each single-byte encoding against the UTF-8 it produced before. That includes the ASCII range staying at length 1, and letters that need two or three bytes. The tokenizer and sniffer tests should still pass unchanged, with special attention to blanks and tag-name case folding.